Two test fixtures, one running Weston with a protocol log and one running an IBus daemon with its bus, each carry an identical stop routine for shutting down their helper processes. The duplication should go, and both fixtures should share one place that ends and forgets their processes in a given order.

Both fixtures' stop() methods loop over pointers to their std::unique_ptr<QProcess> members. For each one that is set, they call terminate(), block on waitForFinished(), and then reset the pointer. The order is deliberate: the protocol log ends before weston, and the daemon ends before the bus. I am moving this loop into the shared header that already holds RunCommand, as an inline helper taking std::initializer_list<std::unique_ptr<QProcess> *>. That keeps both call sites to one line and keeps the order in the caller's hands. I'm passing pointers to the unique_ptrs rather than raw QProcess pointers, because the helper has to reset the owners, not only stop the processes.

The header needs <initializer_list> and <memory>. Empty pointers are skipped, so calling stop twice, or before start, stays harmless. A test should check that stop leaves every member null and that calling stop when nothing is running does not crash.